The fixed-point row constants used by the IDCT are hand-entered integers, and nothing checks them against the cosine rule they come from. One wrong digit would only show up as a small accuracy drift. The tests should confirm each entry is the correctly rounded value of its formula.

The tests already run the IEEE 1180 procedure and compare intra blocks against the exact transform. Those tests judge the output statistically. A single mistyped coefficient in tam::idct_row_k could still pass if its effect stays inside the error bounds. I want a direct check. For each of the 8 rows v and 8 columns k, the entry should equal the rounded value of 4096 times a per-row scale times a per-column factor. The column factor is 1 when k is 0 or 4 and √2·cos(kπ/16) otherwise. The per-row scales are 1, √2·c3/c2, 2·c2, √2·c7/c6, 1, √2·c1/c6, 2·c6 and √2·c5/c2, with c(k) meaning cos(kπ/16).

I compute the exact values in double and compare them with std::lround. That makes the test pin the table to the nearest integer, not just to within some tolerance. Each failure message names the row and column, so a broken entry is easy to find. If a table entry is deliberately rounded the other way, this test will catch it and the rule has to be stated.

Separately, a comment above clamp16 in the implementation file claims that 16-bit sums wrap and products keep their high half. That does not describe what clamp16 does, so I drop it.